A fuzzer for job files has found malformed table headers, such as "[:::job]", that make the TOML library on Debian 12 (toml++ 3.3) fail its own internal assertions. A corrupt or hand-edited job file should never bring the tool down. A job only ever uses plain tables like [flash], so any other kind of header should be refused. The refusal should be a clear problem that gives the file and line number, and it should happen before the library sees the text.

Today readJobText runs one pre-check, firstNonAsciiLine, which refuses text beyond printable ASCII. Everything else goes straight to toml::parse. Some broken headers never come back from that parser as a normal error, because toml++ 3.3 trips its own assertions on them. Catching the parse result is therefore too late. The text has to be screened before the parser ever sees it.

I'll add a second line scanner that follows the same pattern as firstNonAsciiLine and returns the 1-based line of the first bad header, or 0 if there is none. A line counts as a header if its first non-blank character is '['. It is accepted only if it is an optional blank, then a non-empty run of letters, digits, '-' or '_', then an optional blank, then ']', followed by nothing but blanks, '\r', or a '#' comment. This is a whitelist and not a list of known crashers, so it will also refuse [[array]], dotted [job.x], empty [], a trailing "x = 1", and an unclosed "[ job". A job has no use for any of those. Each refusal gets one message saying what a header must look like.

One edge case is that an array value continued onto a new line that starts with '[' would also be treated as a header. That is probably acceptable for job files, but the value layouts deserve a look. Because of this check, the existing syntax test for "[flash" now reports the header message and no longer the parser's "expected ']'". A fresh syntax test should keep covering a genuine parser error, for example an unterminated string. Tests should use each odd header on line 2 to pin the line number and the "table header" wording, and should confirm that "  [ job ]  # the job" is still accepted.